The configuration parts hand out writable record pointers from const accessors, because their records are declared mutable. Code that holds a const configuration can change it, for example when showing or printing. Const access should give read-only records, so a const configuration cannot be changed through it.

Right now GetFirstRecord and GetSecondRecord are const but return a non-const TPX10ConfigRecord pointer. That only compiles because First and Second are mutable. The same pattern runs through the other parts: the single-record headers, and the zone, GSM, rule and device blocks, which use a mutable RecordBlock. So the type system never catches a write through a const configuration. I will split each getter into a non-const overload that returns a writable pointer and a const overload that returns a const pointer, and drop the mutable from the members.

The record block fills in its defaults lazily on first use. It therefore needs a const Get and a const At, and its fill flag and union storage become mutable internally. That is fine because filling in the defaults changes nothing a reader sees.

Const callers then have to cope with const pointers. One example is the RecordRef getter type in the tests. Another is GetCBERuleListText, which can put rule 1 back into the mask, so showing and printing need a read-only variant. Other callers probably need a look as well.

Tests should check that the const overloads return the same addresses as the non-const ones. They should also check that reading from a const, untouched block yields its defaults.